When Gauss-Seidel fails to reach the precision in the steady-state solve, the BiCGSTAB fallback starts again from nothing, and all of Seidel's sweeps are thrown away. The fallback should start from the point where Seidel stopped, when Seidel made progress, so that it converges in fewer iterations on large chains. When Seidel has nothing useful, the fallback should behave as it does now.

In SteadyStateSession::SolveSteadyState, SolveSeidel runs first. If it returns neither Solved nor Stopped, we reserve Krylov memory and call SolveKrylov, and that call has no knowledge of the Seidel attempt. SolveSeidel can now hand out its last iterate through an optional out-pointer, and SolveKrylov can take an optional start pointer, which it scales to the balance equations. So in the session I only need a local vector to collect Seidel's iterate, passed by address to both calls. The optional parameter keeps every other caller unchanged.

I leave it to the callees to decide whether the iterate is usable. Seidel fills it only when a rejected attempt did not diverge. Krylov drops a start that is empty, the wrong size, non-finite in its first N-1 entries, or that scales to a factor that is not positive, and then starts at zero. That means I do not need an emptiness check in the session. The tests should cover Krylov solving from Seidel's iterate, from an all-zero vector, and from a vector of the wrong size, and each run should match the expected probabilities.